Text painting currently relies on a process-wide workaround: the first paint quietly sets the QT_MAX_CACHED_GLYPH_SIZE environment variable so that the cloud's largest words render correctly. This hides problems rather than fixing them, and it changes global state from inside a paint routine. Remove that workaround. Layer painting should stay correct on its own: the biggest words on HiDPI screens, devices whose resolution is not 96 dpi, SVG export, and the on-screen widget at ordinary and HiDPI ratios. The tests should prove each of these cases.

Right now both `LayerPainter::paint` and the `LayerHostWidget` constructor call `prepareTextRendering()`. It runs once and sets `QT_MAX_CACHED_GLYPH_SIZE` to 512 when the variable is empty. Its comment gives the reason: the cloud's largest words reach 83 points, and twice that on HiDPI screens. The painting tests in this file only ever go through `renderLayersToImage`. The text-ink test varies the device pixel ratio but never the device resolution. The upward-coordinate test checks only the PNG path.

I don't want to keep the workaround. Writing to the environment from a paint call changes state for the whole process. Whether it does anything probably depends on when Qt reads the variable. It also lets a real rendering fault for large glyphs go unnoticed. So I'm deleting `prepareTextRendering` from Fonts, removing its calls and the `Fonts.h` includes in the painter and the host widget, and dropping its declaration. I still need to check that nothing else in the project calls it. Whatever keeps large text correct has to live in the painting path itself. The tests are what will tell me whether it does.

For the ink test I'm adding a `dpi` field to `InkRow` with a default of 96, so the existing rows keep their meaning. I'm adding three rows: "verbarium" at 72 and at 144 dpi, and "ocean" at 83 points with ratio 2.0. The last one is exactly the case the removed workaround guarded. `renderLayersToImage` fixes the image's resolution, so the test builds its own ARGB32 premultiplied image instead. It sets the device pixel ratio and the dots per meter (`qRound(dpi / 0.0254)`), fills it white and calls `LayerPainter::paint` directly. The painter has to be ended before the pixels are inspected. Since `resolveFont` already takes a `deviceDpi`, these rows check that the measured box and the inked glyphs agree when the device is not 96 dpi.

I'm also turning the lower-left test into a parameterized `UpwardLayers` suite over several outputs. The cases are PNG export; SVG export rendered back through `QSvgRenderer` into an image of the view's size; and direct painting onto 72 and 144 dpi images. Every case should give the same ink box, `QRect(0, 70, 10, 10)`. That expectation says the drawing lands at the bottom left, at its size in points, whatever the output and its resolution. An SVG that flips the axis, or a device that scales by its dpi, would fail this test. Test names come from each row's name so that failures are easy to read.

The host-widget test has the same weakness in a different place. `grab()` follows the real screen's ratio, which the test can't control. So I'm rendering the widget into an image whose device pixel ratio is set explicitly, at 1.0 and 2.0. I compare that to `renderLayersToImage` at the same ratio, asserting that the sizes match before comparing the pixels in RGB32. That file no longer needs `QPixmap`.

Taken together, the tests should pin down three things. The ink of large words stays inside its measured box at HiDPI with no environment setting in place. Device resolution does not shift or scale the drawing. The widget and the export paint identical pixels at both ratios. If the large-word row fails once the workaround is gone, the cause is in how text is painted, and that is where I'll fix it.